A clue in the pattern tab only forgives a missing accent on its first letter. "ete" or "fenetre" finds nothing, although people rarely type accents. A plural or inflected clue such as "rapides" or "voitures" is refused even when its base form has an entry. On top of that, when few synonyms fit, the list pads itself under a "— au sens large —" header with synonyms of synonyms, so TIGRE turns up for "chat". Clues should be found whatever their accents or ligatures and in any inflected form, and only the clue's own synonyms that fit should be listed.

Today `ClueSynonyms::LookUp` follows the synonym tab's old rule: only the first letter's accent may be left out. That is why the current test expects "ete" to fail while "été" and "etoile" succeed. `narrow` returns a `ClueOutcome` with two lists. `synonyms` holds the clue's own synonyms that fit the pattern, in list order. When fewer than `BroadSenseThreshold` of them fit, `broadSense` adds, sorted, the synonyms of those synonyms that fit, and `count()` sums both lists. The pattern tab then inserts a disabled header row before that second group. With "?I??E" and "chat" this lists only the header and TIGRE, which has nothing to do with a cat for the person solving the grid.

The lookup rule is changing in the browse tab as well. Its tests now expect accents and ligatures to be ignored on every letter, so "theatre" finds "théâtre" and "chat@felin" matches "chat". The clue lookup's contract is to behave exactly as the tab does, so it has to follow. I'd rather reuse the tab's lookup than write a second folding rule here, because two rules would drift apart again. Inflected forms should resolve through their lemma in the same way, so "rapides" gives rapide's entry and "voitures" gives voiture's. I'm checking that by comparing the folded synonyms of each clue with those of its headword, not by hard-coding lists that would break whenever the dictionary data changes. For the same reason the exact eleven-word list for "chat" becomes two looser checks: MATOU is among its folded synonyms and CHAT itself is not.

The broad sense goes away entirely. It was a guess dressed up as an answer, and the header row brought special cases with it: arrow keys had to skip it, it could not be copied, and the count had to subtract it. Once it is gone, `ClueOutcome` is just the fitting synonyms, `count()` is their number, and the threshold and the header string have no remaining use. An empty result should read "Aucun mot trouvé". With a clue, "?????" should list exactly FELIN, MATOU, MINET and MINOU and report "4 mots trouvés".

Folding itself moves out of this test file. The main-list spelling table, with "mise à jour" as MISEAJOUR, "œuvre" as OEUVRE and "12 ans" as ANS, now lives with the text tests. There it sits beside look-up spelling and accent-free capitals, on shared rows that also cover "straße" and combining accents, next to tests of Windows-1252 bytes decoded the way the lists are read. This file no longer needs the `MainListFold` include. Synonyms still have to be spelt as the grid spells them, so "aumônière" under "PORTE*" should still give PORTEFEUILLE and PORTEMONNAIE.

Some edge cases must still fail: "chatx", a single "c", an empty string, blanks only, and "chat@". Looser folding must not let a trailing "@" or a lone letter through. The spellings "Chat", " chat " and "CHAT" must still give the same folded list as "chat".

The tests should pin down several points. A clue with no fitting synonym gives an empty list and no synonym of a synonym. "rapides" narrows exactly as "rapide" does and is not empty. A pattern of Q letters stays empty. On the widget side, the UI tests' `ClueWords` helper stops appending the header and the broad-sense words. The refused-clue test now expects one message and nothing listed. Other users of `broadSense`, `BroadSenseThreshold` or `BroadSenseHeader` probably exist in the tab's code and need a look so that nothing still refers to them.